When the settings file cannot be written, nobody finds out why. Flush() on the INI store just returns false, and the atomic file writer it relies on hides every failure the same way. A missing folder that cannot be created, a target that is not a regular file, a write-protected file, a full disk and a failed commit all look alike. The application should be able to tell the user which file failed and the real reason, such as the folder it could not create or the system's error text. There should be one clear message, not silence.

Today WriteFileAtomically returns a bare false on every failure. That covers an empty name, an existing path that is not a regular file or is write-protected, a folder that mkpath cannot create, a QSaveFile that fails to open, a short or failed write, and a failed commit. TIniStore::Flush passes that false straight on, so its caller has nothing to show. I will give the writer an optional QString* error, defaulting to nullptr so existing callers still compile, and fill it through a small fail lambda. Each reason gets its own text. I will split the current "not a file or write-protected" check into two messages, "Not a regular file" and "Permission denied". The folder failure names the absolute path, and the QSaveFile failures use file.errorString().

The write loop needs more than a message. The current single write() treats a count short of data.size() as failure, but a short write on a filling disk sets no error, so the only reason left to show would be a useless "Unknown error". I will loop instead, writing the remainder each time. When the disk really is full, the next write fails at once and errorString() says why. I stop on n <= 0 or any file error, read the reason before cancelWriting() can reset it, then cancel. Writing stays unbuffered, which keeps the existing protection against commit succeeding after a failed buffer flush.

TIniStore keeps an m_lastError that is exposed through LastError(). Flush clears it first, so it is empty after a success and also after the early return for no file bound or read-only, which are deliberate and not errors. The header comments have to change from "failures are silent" to describe this. Something above the store, probably TdmMain, should turn the error into one message box. A test should point the settings path under a plain file so that mkpath fails, and check that repeated saves produce exactly one box with the native path and "Cannot create the folder …".